Saving a store holds each shard's whole encoded image in memory: the image is built as one string, compared against the file on disk, and only then written out atomically. For large graphs this doubles peak memory and caps what can be saved. Shards should be written as they are encoded, a piece at a time, with the same guarantee as today: the target file is replaced only once everything is flushed, and a failed or abandoned write leaves no stray temporary behind and the old file untouched.

Today the only atomic writer is write_file_atomically, which takes the full content as a std::string_view. It creates a temporary beside the target with create_temporary, writes with write_all, then renames and flushes the directory with sync_directory(directory_of(path)). That shape forces the shard saver to materialise the image first, which is exactly the memory cost I want to remove now that the encoder can hand over bounded pieces through a sink.

I am splitting the same steps across a handle: AtomicFileWrite owns path, temporary and fd. begin_atomic_write checks contains_nul and opens the temporary. append_atomic_write writes one piece, and commit_atomic_write does fsync, close, rename and the directory flush. A producer-callback variant of write_file_atomically would also work, but the staging code probably needs to decide mid-stream whether the file is unchanged, and to keep the write open across its own logic, so an explicit handle fits better. Cleanup is RAII. The destructor and move assignment call drop_atomic_write, which closes and unlinks only when fd is non-negative. Moves hand over the fd via std::exchange so a moved-from handle never unlinks anything. A failed append drops the write at once. Commit sets fd to -1 before closing, so the write is finished whatever the result. On fsync, close or rename failure it unlinks the temporary. If only the directory sync fails, the rename has already happened, and that error is still returned. Appending or committing a finished write fails with "write already finished". If begin fails, fd stays negative and the destructor does nothing. The message uses file.temporary, which probably create_temporary fills even on failure; that needs a check.

The shard saver and staging code have to move to this path. holds_exactly and the whole-image encode go away there. Tests should pin these points. A committed write replaces the target byte for byte. A handle destroyed uncommitted leaves no temporary and the old file intact. A failing append removes the temporary. Calls after commit fail. A moved-from handle is inert.